Some of the barcode holder code and its tests do not match the project's automatic formatter. One signature runs past the column limit, and one condition and several test tables are wrapped by hand. Reformat them so the formatter reports nothing and later diffs stay limited to real changes.

The holder file has two spots that do not match formatter output. The CreateSymbolOfType definition puts the return type and the qualified name on one line that runs past the column limit. In ComputeSymbolLength, the init-statement `if (int error = ModuleToPixels(...))` breaks its argument list after `unit, horizontal,` instead of breaking after the `=`. In the holder tests, the ModuleToPixels and RoundHalfAway row tables pack several initializers per line with hand-aligned padding, and a make_unique statement is wrapped at a different point from the formatter's. I am not touching logic. I will take the formatter's output as it is rather than hand-tune the breaks, because hand tuning is the cause of the drift.

The change is whitespace only, so behaviour stays the same. The early return on a nonzero error, the symbol-length checks and every table value must stay exactly as they are. I need to check that no row is lost or reordered while the tables are split one row per line. The existing tests are enough. They should still pass unchanged, and a formatter check should then report no differences for these files.